The print page of the main form handles too much itself. It prepares the print job inline and holds the waybill report, the PDF-print notice and the report-waybill lookup. Print preparation and label printing should live in reusable print code. The page should keep only a label printer made at first use, plus progress display.

Today TPrintPage::PreparePrintJob does everything inline. It logs the count and shows a box when no waybills are present. It times the run, fills TPrintPipelineOptions and runs RunPrintPipeline. It then handles the failed, cancelled and prepared outcomes, including closing the window and requerying when PrintedElsewhere is set. The header also carries report state: the IsPdfPrintTold flag, WaybillReport(), CurrentReportWaybill() and TellPdfPrint(). That ties report handling to this page. I plan to move preparation into a free PreparePrintJob that takes a TPrintJobContext. The context supplies station edition, card and pay ranges, a database opener, the process id, and callbacks to tell the user, show status and requery. That way the flow no longer needs the form. The report side goes into a TLabelPrinter. The page owns it through a unique_ptr and creates it lazily in LabelPrinter().

Because the unique_ptr holds an incomplete type, the constructor and destructor have to move out of line into the source file, with the destructor marked override. ShowPrintProgress and HidePrintProgress take over status handling. Callers of the removed members need a look. A test should confirm that an empty list still shows the message and returns false. It should check that a cancel returns false, and that a print already made elsewhere still triggers the requery. It should also check that PrintWaybills is filled only on success.